Several lines in the drill window sources run well past the line width the rest of the code keeps to. Examples are the stopwatch switch set-up and its toggle hookup in NormalDrillWindow, and the pixmap scaling call in showPraisePictureAtScale. They are hard to read side by side and in review. The long lines should be wrapped to the project's width, with no change in behaviour.

In the NormalDrillWindow constructor, the makeSwitch call that builds "Check1" (秒表开关) sits on one long line. So does the connect that hides controls().stopwatch when the box is ticked. In showPraisePictureAtScale, the picture.scaled call with Qt::KeepAspectRatio and Qt::SmoothTransformation is also one long line. Nothing is broken; these lines simply exceed the width the rest of the code uses. The same thing happens in the listening, daily-practice and fluency windows, so I am wrapping all of them together to keep the style consistent.

I am mostly wrapping: arguments continue aligned under the opening parenthesis, the lambda goes on its own continuation line, and in the listening window the question-count test moves into a local variable. I am not extracting helpers or renaming anything, because that would make a pure reformat harder to review. The semantics must stay the same: the stopwatch is still shown when the switch is unticked, and scaling only happens when layout.scale() is not 1.0. No new test is needed. The existing build and any window tests should pass unchanged, which is the check that behaviour did not change.